The UI tests reach into windows through public member pointers such as `pictureTransfer`, `rotationTimer`, `picture` and `advertsAction`, and through static state like `AboutDialog::dragging`. That ties every test to how each class is laid out inside. It also forces those internals to stay public just so tests can poke them. The tests should find controls, timers, actions and transfers by the object names the windows already give them, the way a user-facing harness would. Then the windows can keep their members private and rename them freely without breaking the suite.

Right now the advert test reads `banner.pictureTransfer`, `banner.rotationTimer` and `banner.picture` directly, and on the main window it reads `program.advertsAction`. In the `StateLog` helper, the constructor connects to `stateChanged` on the transfer. The lambda it installs checks the rotation timer on every state change. Other suites do the same kind of thing: `window.carList`, `help->titleBox`, `dialog->fullNameBox`, `window.iconImage`. Every one of these members has to stay public, and this is the only reason. The cause is plain. The tests chose the convenient pointer over the name the widget already carries, such as "client", which the advert test already looks up with `findChild`.

I'll use the shared test helper `uitest::find<T>(owner, name)`, which other tests already call for things like `lstCars`. I'm including "widgets.h" and sorting the include block while I'm there. The names to use are "inet" for the `net::HttpTransfer`, "tmrload" for the rotation `QTimer`, "AniGIFx" for the `ui::LinkLabel` picture and "mnuviewads" for the menu action. The strings are odd, but they are the object names the classes set, so looking them up is stable. A different route would be to make the tests friends, or add accessor methods. I'm not doing either, because both keep the test tied to member layout and just move where the coupling sits. Looking up by name also lets me use one approach for widgets, timers, actions and the transfer. The banner and windows are passed as references in some places and as pointers in others (`program.advertBanner()`, `banner` as `QPointer`). So `find` needs to accept either form. I'm assuming it does, and that needs a quick check in the helper.

Edge cases. `find` probably fails or returns null when the name is missing. If it fails loudly, a renamed object shows up as a clear test failure rather than a crash inside a connect. `StateLog` captures `banner` by reference and calls `find` for the timer on every state change. That costs a child lookup per signal, which is fine in tests, but the lookup must not be ambiguous. If two children of the same type shared "tmrload" or "inet", the first match would be wrong. I should check that the banner has exactly one of each. Several tests install their own `stateChanged` handlers alongside `StateLog`. Those must resolve to the same transfer object, and a name lookup on the same banner gives that. `banner.rotationInterval` is still touched directly. I'll leave it alone for now; it is a tuning knob, not a child object.

Other files need the same treatment. The main-window test moves to "lstCars", "Command2", "lblgroup" and "mnuactivegroup", and the help window to "txtTitle". The add-car dialog test moves to "txtcarname", "txtcodename", "txtVIVFile", "txtOtherFile" and "cmdadd". The About test is different: `AboutDialog::dragging` was static, and the dialog's constructor now takes the gesture state, so the test keeps its own `dragStarted` flag, resets it in `init()` and passes it in. After that, the production headers can make these members private. That part still needs doing, and I need to confirm that every object name the tests rely on is actually set.

What the tests should still pin down is unchanged. The client area is 476 by 67 and the picture sits at 4,4 with size 468 by 60. The request timeout is 25 s. The rotation timer is not active while the program is hidden. The ads action toggles both its check mark and the saved config value. A click on the picture opens the ad URL. Clang-format rewraps a few long connects and one `QVERIFY` as a side effect. The assertions themselves do not change.